The teardown functions for tracks, groups and sounds each repeat the same loop: pop records off a linked list, free each one, and report the bytes released. Keeping three copies invites drift. I want a single shared way to do it, with the behaviour and return values unchanged.

Right now world_free_tracks, world_free_groups and sound_free_all each record mem_current_bytes first. Each then walks its global list head first, moving the head to r->next before freeing r, and returns the drop in current bytes. The only real difference is how one record gets freed: free_track, free_group, or freeing a sound's path, entity_name and the record itself. I'll put a template in the memory header that takes the head by reference and a free callable. Taking the head by reference keeps the old guarantee that g_world.tracks and the other heads end up NULL. A callable works for both the existing free functions and an inline lambda. A macro would also do it, but it would lose type checking.

Edge cases are an empty list, which should return 0 and leave the head NULL, and fast mode. There mem_free apparently does nothing, so the difference in bytes is probably 0, same as before. A test should free lists of several records and check that the head is NULL. It should also check that the returned count equals the drop in mem_current_bytes.